Loading the bundled fonts from the program's "fonts" folder gives no feedback. A missing folder, a file that fails to load, or a successful load all look identical to the caller. The startup code needs to know how many bundled fonts actually registered, so it can react or log when none did.

Right now LoadBundledFonts lists the *.ttf files in programFolder + "/fonts" in name order and passes each one to QFontDatabase::addApplicationFont. The function returns void, and the id that addApplicationFont hands back (negative on failure) is thrown away. Nothing upstream can tell whether any font was registered. I'll have it return an int counting the files whose id is >= 0. That gives a single cheap signal and keeps the loop as it is. I'm not collecting the ids or the family names, because nothing asks for them yet. If the folder is missing or has no .ttf files, the count is 0, which is the case a caller most wants to spot.

The declaration in the header has to change to int as well. The call site should probably start using the value, for example to log when it is zero, but that still needs a look. A test could point programFolder at a temp folder holding one valid .ttf and one corrupt .ttf and expect 1. The same test with no fonts folder at all should expect 0.